The work log is meant to keep up to 20,000 lines. A full 20,000 lines must stay whole, and only past that point should the oldest lines drop, with the newest kept in order. The current test checks only against the log's own capacity constant, so it would not notice if that number were wrong.

Today `KeepsTheNewestLinesOnceFull` appends `3 * WorkLog::kCapacity` lines and asserts after each append that `LineCount()` never exceeds `kCapacity`. It then checks the last line, checks that `rec.dropped` plus the kept count equals the total, and checks that the front line matches the drop count. Everything is measured against `kCapacity` itself, so the test cannot catch a wrong limit. It also never requires the log to actually reach capacity before trimming. A log that trimmed early would still pass the upper-bound check and the dropped-plus-kept sum.

I will write the expectation as the literal 20,000. First I append exactly 20,000 lines and require `LineCount()` to equal 20000u, so nothing is lost at the boundary. Then I append up to 60,000 lines, asserting after each append that the count stays at or below 20000u. At the end the last line must be "59999", dropped plus kept must equal 60000u, and the front line must equal the drop count, which confirms that order is preserved. Whether `kCapacity` is currently set to 20,000 still needs a look, and it probably has to match this figure.